A picture file that is cut short or has broken data partway through currently fails to convert entirely, even when most of it decodes fine. Users lose the whole conversion because of a few bad bytes at the end. Damaged files should instead be drawn as far as they can be read, with the rest left transparent. The tools should warn once that the result is partial, and a file with no usable pixel data should still fail.

Today a truncated PNG, or one with a bad filter byte, makes renderCanvas return false with a message like "truncated PNG data". The decoders already know where the damage starts, so they should keep the rows read before it and report success with a partial flag on the RgbaCanvas. I'm using a flag on the canvas rather than a second error path so callers can tell a full picture from a partial one after a successful render. The CLI and the platform loader can then each log one warning, damagedDataWarning, instead of failing. A file whose image data yields nothing at all, such as the truncated PNG in the bad set, must still fail with status 2. That boundary matters and the CLI test should check it.

In this test file the good-file table gains a check that canvas.partial is set exactly for names containing "-damaged", so ordinary good files never report partial. A new "damaged" data directory gets its own expected.tsv, and expectRowsMatchFiles keeps it in sync with the files on disk. Each damaged file must open both from a path and through fromMemory, render at 64 by 32, and report partial. Loading from memory matters because truncation is probably detected differently when there is no file size to compare against. The PNG threading test also needs updating: the first row of the cut-short render should match the undamaged render, and the last row should stay zeroed.